When the match cache asks the memory budget for a loan and then fails to allocate the storage, for example because the request exceeds the address space, the loan is never handed back. The budget permanently loses that capacity, and later work may be refused. A failed allocation should leave the budget exactly as it was before the reservation.

At present ZopfliCacheReserve borrows `bytes` from the memory budget, then calls `cache->values.reserve(values)`. Only after that does it return the previous `cache->lent` and record the new loan. If `reserve` throws `std::bad_alloc`, the exception goes straight out of the function. The new loan is then neither kept in `cache->lent` nor returned, so the budget never gets it back. I plan to wrap the reserve in a try/catch that returns `bytes` and rethrows. Rethrowing keeps the caller's view of the failure unchanged. I prefer this to catching the exception and returning false, because callers probably treat false as "no room in the budget", not as an allocator failure. The old loan stays in place, which is correct because the old storage still exists.

For the test, I'll raise capacity to 2^50, set `cache.limit` to SIZE_MAX, and reserve 2^46 values, expecting `std::bad_alloc`. After that, lending the full 2^50 must succeed, which proves nothing leaked. Under AddressSanitizer the allocator aborts the process instead of throwing, so the test has to skip in that build. It must also restore the previous capacity when it finishes.